The seek-preview rest benchmark's main function does all the setup inline: it shows the player window, loads the clip given on the command line, waits for playback and pauses. That clutters the measurement logic. The "open the clip and hold it paused" step should read as one named, reusable step, with benchmark behaviour unchanged.

Right now main builds the clip path from argv[1]. It calls bench::showPlayerWindow, keeps the frm* window only to reach WindowsMediaPlayer1, sets the URL, and waits up to 20000 ms for playState() == 3. Then it pauses through controls(). None of those locals except the player are used later. Only the seek slider, the rest count and the preview matter after that. The setup hides the point of main, and any sibling benchmark in this file would have to copy it.

I'll move that sequence into a helper in the anonymous namespace, next to restAt. It takes the clip path and returns the paused MediaPlayer*, and main calls it with argv[1]. I'm keeping the same wait predicate and timeout, so behaviour should stay the same. The one ordering change is that the clip now opens before rests is parsed from argv[2]. Parsing that argument has no side effects, so this is harmless. The helper doesn't check whether the wait succeeded, and neither did the inline code, so I'm leaving that alone. A quick run should confirm the slider still becomes enabled and the rest timings come out as before.